The way a running program gets paused is harder to extend than it should be. Every reason for a pause has to be a member of a fixed list of causes, and the shared pause routine converts that cause to its run-log text and also decides, from the cause, whether to send a stop to the pump. Adding a new reason therefore means touching several places. Pausing should simply record why in the run log. Only an operator's pause should send the stop frame. Log texts and pause behaviour must stay exactly as they are today.

Today `pauseFor` takes a `PauseCause` and does two separate jobs with it. It looks up the run-log note through `pauseNote`: operator pause, manual pump stop, communication lost, and, as the fall-through for `NotSent`, the "command could not be sent" text. Then, only when the cause is `Operator`, it writes a Stop frame at `m_banked` for `m_step`. So the enum is both a log label and a switch for an extra action. The header declares that enum publicly, although it only drives private bookkeeping.

The cleaner split is for `pauseFor` to take the note string directly and do nothing but pause. It checks the state is Running, banks the time, stops `m_ticker`, logs the ProgramPause event with the note, and emits `changed()`. The operator-only Stop write moves into `pause()`, the one caller that needs it. I considered keeping the enum and just moving the write, but then the enum would exist only to choose a string, which is an extra level with no purpose. The "not sent" text is used from three places (`start`, `resume`, `tick`), so I keep it in one file-level string next to `title`. The other three texts each occur once and can go inline at their call sites. Then the `PauseCause` enum can leave the header, and the comment on `pauseFor` should say that `note` tells the run log why.

For the edge cases, `pause()` now needs its own Running check before it writes. `pauseFor` would return early on its own, but the Stop write comes after it, and without the guard an Idle or already Paused run would still send a stop. Before this, the write sat behind the same guard inside `pauseFor`, so the guard keeps that behaviour. One real difference is ordering. The Stop frame now goes out after the state turns Paused and after `changed()` is emitted, where before it went out before the emit. The write still uses `m_banked` and `m_step` as `pauseFor` leaves them, and its result is still ignored. If that write fails, the state is already Paused, so nothing would pause again. I should check that nothing listening to `changed()` expects the stop to be already sent.

Nothing else inside the class should need `PauseCause`. Other code that may name `ProgramRun::PauseCause` still needs a look before the enum is dropped.

A test should pin down several things. An operator pause while Running logs the operator note and writes exactly one Stop frame at the banked time and current step. A manual stop, a lost line and an unsent frame each log their own note and write no Stop. Calling `pause()` when Idle or already Paused writes nothing and logs nothing.